The POI table fills its width and height columns with a helper that hands the in-memory file head to the full JPEG decoder, just to read the frame header. When no head is in memory, it opens the file again. It would be better to read the size straight from the frame header among the head's segments, with no decoder and no second read. The result must still agree with what the decoder accepts. A frame kind it refuses, a frame with no pixels, or a frame with no scan after it should give no size rather than a wrong one.

Today AddPoiRow calls jpegSizeOfHeader when photo.jpegHead() is non-empty and falls back to jpegSize(path) otherwise. jpegSizeOfHeader builds a libjpeg Decoder, points it at a memory source and runs jpeg_read_header. That brings a setjmp error path, a decoder allocation and a dependency from the POI code on display/jpegdecoder, all to read six bytes of a frame header. A segment walker already exists beside findExifBlock, so I can walk the head's segments myself and drop the decoder helper. The POI row will then rely only on the head; an empty head gives no size and the cells stay unset.

The point is to match what the decoder would report, so the rules need care. SOF markers run from 0xC0 to 0xCF, but 0xC4 (DHT), 0xC8 and 0xCC (DAC) are not frames and must be skipped. Of the real frames, only baseline, extended, progressive and the arithmetic 0xC9/0xCA count as decoded. Lossless and hierarchical frames mean no size. The precision must be 8, which is why a 12-bit frame gives nothing. A height of 0 means a DNL marker, which libjpeg does not support. The width must be non-zero, the component count must be between 1 and 10, and the payload must hold 6 + 3 × components bytes. A second frame header is refused. The size only counts once an SOS follows. If the walk ends first, or the bytes don't start as a JPEG, the answer is nullopt.

Tests should pin each of these: a baseline frame after APP1/DQT, a progressive single-component frame at width 65535, arithmetic accepted, lossless and 12-bit rejected, height 0, zero components, a truncated frame, two frames, no scan, a scan with no frame, DHT not mistaken for a frame, and non-JPEG input. The real-samples test should also check that the new reader agrees with jpegSize on every fixture.